Two editor tests are weaker than they should be. The footer tooltip test only checks the tooltip layer, not that the editor itself believes the hovered parameter's tip is showing. The learn-cancel test only checks one controller and one parameter, so a stray mapping made after the editor closes could slip through. Both tests should pin down the full intended state.

In the footer test, after hovering a knob and ticking twice, I only assert that the tooltip layer is visible and at the anchor rectangle. That doesn't prove the editor's own notion of what it's showing is right. The tip could be visible for the wrong parameter, or the layer could be visible while the editor's state disagrees. So before the geometry checks I want hard assertions that GetShownParameter() returns kParamVcfCutoff and that IsTipVisible() is true. They are ASSERT rather than EXPECT because the position checks mean nothing if those fail.

In the learn test, I currently record only findControllerForParameter(kParamVolume) and check that controller 21 maps to 255. A cancelled learn that wrongly bound controller 22, or remapped some other slot, would pass. Rather than add more single-slot checks, I'll snapshot getControllerParameter for every controller from 0 to 95 before starting learn. After closing the editor and sending controllers 21 and 22, I'll compare the whole table. That also drops the assumption that slot 21 starts out empty. The learn target still has to end up at -1.